A document opened from a file loses any description the file carries, and every save writes the file back without one. For example, an example tune that explains what to listen for loses that text as soon as it is opened. The description should travel with the document: kept when opening, written back on every save, and unchanged through a write and a read, special characters included.

Today coreDocumentOf builds a CoreDocument from just the panel values and the encoded board picture. documentFromCore builds a Document from the values and a fresh RGB32 copy of the decoded pixels. Neither has any way to carry a text, so whatever description the file format holds is dropped in both directions. I am giving Document and CoreDocument a description field. In these two conversions I pass it through as the last member, using toStdString on the way to the core and QString::fromStdString on the way back. UTF-8 survives that round trip.

The format side still needs a check. It should refuse a description that is not a string or is longer than kMaxDescriptionChars, and it should leave the key out when the description is empty. DocumentSession also has to keep the description next to the path, so that undoing New or Open Example restores both. Tests should pin down exact round trips for quotes, backslashes, tabs, newlines, non-ASCII text and the maximum length, with and without a session. They should also check that a plain document is written without the key.